Under test, the game rasterises every frame it draws. Most of those frames are never read back, and with a software GL that rasterising takes most of the CPU time. Only the pictures a test asks to dump need pixels. A test should be able to ask, through the control file, that unrequested pictures skip rasterising while each frame still runs all its steps. A dump must always come from a fully drawn picture.

Today PLAT_GfxBeginScene only marks the device as in a scene and binds the back buffer. Present then blits that buffer to the window, and if PLATW_FrameDumpWanted it reads the picture back. Every scene is rasterised whether or not anyone reads it. The cheapest way to keep the frame's work and drop the pixels is GL_RASTERIZER_DISCARD. Draws and state changes still reach the GL, so the game runs every step, but no fragment is written. I would rather do this than skip the draw calls, which would change what the game does under test. When PLATW_FrameUnread holds at the start of a scene, and the device is not the null device (that one has no context), I enable discard and record it in a new unrasterised flag on the device.

Present has to turn discard back off first, since the blit and the readback are affected by it too. It also clears the flag. Which picture answers a dump is the subtle part. If a dump request arrives after an unrasterised scene has already begun, that picture has no pixels and must not serve it. So the dump waits for the next scene, which starts with the request pending and is drawn whole. The test should pin down several things. An unread frame leaves the front black. A late dump writes no file. The following frame's colour lands both on the screen and in the dump. After "unread 0", every frame is drawn again.